When a streaming voice reaches a buffer half whose refill the streaming thread has not yet finished, it counts an underrun but still plays whatever that half holds. That can be stale frames from an earlier pass, or frames the thread is writing at that moment. The interpolation kernels also read the first frames of the other half near a half's end, and nothing checks that half. The voice should play silence for any frame whose source data is not confirmed complete, count each such frame as an underrun, and keep its pace. Stale or half-written audio must never be heard.

Today `interpolate` calls `pollFilledHalves`. If `currentHalf` is not marked filled, it bumps `underrunFrames`, then calls `MVoice::interpolate` on `streamPosition` anyway. So the underrun is counted, but the frames are still read while the streaming thread may be writing them. On a second pass through a half whose refill was not served, the earlier pass's frames play again. The existing comment already notes that the kernels read the other half's first frames, but only the current half is checked.

I want one predicate that decides whether every half the kernels touch at a position is ready. If a current half exists, it must be filled. With no half length, or a position not above zero, nothing more is needed. When the position sits exactly on a frame, no neighbour is read. When the position's frame within its half is below `halfLength - 2`, only the current half is read. Otherwise, between a half's last two frames and the next, the other half must also be filled. In the preload `currentHalf` is negative, so the other half is half 0, which is the case a pitched-up voice hits first. If the check fails, the output is silence and the underrun counter still goes up. `streamPosition` advances as before, so playback stays in time and resumes where it would have been. I prefer this to stalling the position, which would shift everything later and change pitch timing.

While here, `serviceRefill` uses a bare `lock`/`unlock` pair around its loop. A `std::lock_guard` on `platform::Mutex` ties the unlock to scope, so no path can leave it held. That needs `<mutex>`.

The existing underrun test changes meaning. Frames from a never-filled half, and from a half revisited without a refill, now must be 0.0 rather than the earlier pass's samples, while the counts stay 10 and 15. A new test should play a fifth up so positions fall between frames. It should check that, before leaving the preload, every fractional position at or beyond `halfLength - 2` yields silence and everything else is non-zero. It should also check that the underrun count equals exactly the number of those edge frames, and that there is at least one.